When flashing fails because the serial port is busy, the tool only says "the port is in use by another program". The user then has to hunt down the culprit. The message should name the program holding the port and its pid, so the user can close it straight away.

Today `OpenFailure` builds the text itself. It starts with "cannot open" plus the port title and strerror, then adds a hint chosen by errno: the dialout group advice for EACCES/EPERM, the generic "in use" line for EBUSY, and a plain "not a serial port" for ENOTTY or error 0. Naming the holder means finding which process has the device locked. That depends on the OS and needs the real device path, not the port name the user typed. It belongs in the platform layer, next to the port-name mapping, not in the CLI. So I'll move the whole explanation into a new `platform::ExplainOpenFailure`, give it both the port and `DevicePathForPort(port)`, and keep `OpenFailure` as a thin wrapper.

The permission and not-a-serial-port messages should probably keep their current wording. When no holder can be found, the EBUSY message probably needs to fall back to the generic wording; that still needs checking.

The flash test holds `flock` on the busy pty itself. It should expect "held by cli_tests (pid N)", where N is its own `getpid()`. That text is built at runtime, so the test's message field becomes a std::string.